When a program stops itself (for example with SIGSTOP) and then runs past its time limit, the run does not end at the limit. It waits about another second before the program is killed. A stopped program should end as promptly as a running one, in both file and filter mode.

At the time limit the tool sends SIGTERM. A stopped process does not act on SIGTERM until it is continued, so nothing happens until the SIGKILL that follows a second later. The fix is to send SIGCONT together with SIGTERM. The program then wakes, handles the termination at once, and the run reports "The program did not end within the time limit of 1 s". I prefer this to sending SIGKILL straight away, because a running program still deserves its chance to clean up after SIGTERM.

In filter mode the program has a process group of its own, so the group probably gets both signals. File mode signals the program alone, and it has to go through its pidfd. A host that reaps its own children may have let the pid be reused by another process. A fault-injection test can count the pidfd_send_signal calls and confirm that no plain kill is used. A second test, run in both modes, should have sh stop itself and check that the run ends in under 1.7 s.